When user names are turned into file names, an uppercase Đ inside an all-caps word becomes "Dj", so "ĐURĐEVIĆ" turns into "DjURDjEVIC". That is ugly and inconsistent. Đ should follow the case of its surroundings: "DJ" in all-caps words and "Dj" in mixed case such as "Đorđe".

Today the name sanitizer transliterates Đ to "Dj" no matter where it appears. The test expectation encodes this, with "ĐURĐEVIĆ" mapped to "DjURDjEVIC". Other letters like Ž and Š come out as single ASCII letters, so case is never a problem for them. Đ is the digraph that exposes the gap, and a fixed replacement string can't be right for both "ĐURĐEVIĆ" and "Đorđe". I intend to choose the case of the second letter from context. If the next letter is uppercase, or the word is otherwise all caps, emit "DJ". Otherwise emit "Dj".

Edge cases are a lone "Đ", Đ at the end of a word, and Đ followed by a non-letter. For these I'd probably look at the neighbouring letters to decide. Lowercase đ stays "dj". The test case gains "Đorđe" next to the all-caps surname. That pins down both paths in one string: "DJURDJEVIC" for the all-caps surname and "Djordje" for the mixed-case given name. The other cases, for path separators and leading dashes, stay as they are.